`control ... --wait SECONDS` does not reliably tell whether the device took the power system's reply as the answer to this command. The tool keeps asking the device with separate result queries until the time runs out. Poll exchanges run between those queries, so the result it reads may not belong to the command just sent.

The wanted behaviour: with --wait, the answer reports whether the device recorded this command's own reply. It also reports how long the reply was awaited and how long it took to arrive. The wait follows SECONDS but never runs past the poll's reply timeout.

Today `run_control` runs the request, and if the tap saw a frame go out it calls `await_reply`. That call serves the line until the device awaits nothing more or `reply_timeout_ms_` passes. The JSON answer carries code, result, out_written, out, sent and reply. Whether the device recorded the answer is left to the client. The client loops: it POSTs code 0, sleeps 100 ms, and repeats until the result is 1 or the deadline passes. Each of those queries is a separate control request run between poll exchanges. By then the device may have taken some other reply, so the reading is not tied to the command. The remote case shows this: the line answers, but the device takes the reply for a poll reply, so the wait reports failure.

The cause is the gap between the reply arriving and the query being run. So I read the result on the server, inside the same `run_control`, right after `await_reply` returns and before anything else runs on the device. Each command clears the result first, so that read is this command's own answer. A new `recorded_answer()` calls `DeviceIoControl` with code 0 (`ANSWER_QUERY`) and a 4-byte output, logs it through `events_.control`, and returns the int32. It returns -1 if the call throws (logged as `control_error`) or writes other than 4 bytes. The client's polling loop and its `QUERY_CODE` go away.

`await_reply` takes a `wait_ms` parameter. The request's `wait_ms` applies only when it is at least 0 and below `reply_timeout_ms_`; otherwise the poll timeout is used. I report `waited_s`, and `reply_s` from a timestamp taken just before the wait, but only when the reply is "answered". The `recorded` field is added only when the request's `wait_ms` is at least 0. When nothing was sent, the answer keeps reply "none" and skips the wait and the query. A `wait_ms` of exactly 0 gives an immediate deadline, so how the client converts SECONDS needs a look. I also need `ControlRequest` to carry `wait_ms`, with a negative value meaning no --wait; its parsing needs checking. `JsonLine` needs a `real` method. The header needs the new declarations and `<cstdint>`, and this file needs `<cstring>` for `memcpy`.

The client has to give its verdict from this single answer. The remote command is not tracked by the device, so the line's reply decides the status there. The help text and the function's comment should say this. The live test should pin down three things: remote with --wait now exits 0 and says the device does not track this answer; set-time and set-param with --wait are reported as recorded; a bare query code still reads the last command's result.